Triggering Undo or Redo while a mouse button is still held in the sequence editor leaves the paint gesture half alive. The history can get out of step, and after the undo the pointer can keep painting, or its release can still act as a click. Undo or Redo should first close the current gesture. A gesture that painted counts as one step, which the Undo then takes back. One that painted nothing counts as none. Until the next press, the pointer should paint nothing more, and releasing it should neither toggle nor fill.

Today a press on a cell starts a gesture. Dragging extends it, and the release either commits it as one undo step or, if the pointer never moved, treats it as a click that toggles the cell. Undo and Redo run without checking for an open gesture. Undoing mid-drag can then pull the grid out from under cells the gesture has already painted. A later move or release keeps writing to the grid and pushes a step that no longer matches the history. It can also turn a plain press into a toggle after the history has moved on. So both actions first need to end any gesture in progress. A gesture that painted something is committed as its own step, labelled "Paint", before the undo or redo runs. One that painted nothing is dropped without a step. The pointer is then marked inert until the next press, so moves and the release do nothing.

I prefer ending the gesture this way to disabling Undo and Redo during a press, because keyboard shortcuts can fire at any moment and blocking them would feel broken. The existing path where a second button ends a gesture probably shows the same commit logic to reuse. The test should pin down several things. Undoing during a press that painted nothing undoes the previous "Cell" step, and the release toggles nothing. Undoing mid-drag takes back exactly the painted cells and offers "Redo Paint", and later moves paint nothing. Redoing during a fresh press restores the paint, and the release does not toggle the pressed cell.